When a piece of a level row is drawn with linear filtering under magnification, and every texel column it would read is clear, the piece is still treated as clear. But that is only found out after the texture coordinate of every pixel in the piece has been computed and stored. In scenes with large transparent areas this is wasted per-pixel work on the hot path. I want such pieces recognised as clear before their per-pixel coordinates are taken. Whatever is drawn, and whether a piece is reported clear, must stay exactly as it is now.

Today `level_texels_wide` runs its loop over all n4 pixels four at a time. For each group it evaluates (c + a·dx + b)·inv·65536 + 0.5, floors it, stores it into `s` and folds it into a running min and max. Only after that does it check the ±2^30 bound and call `row_texels_wide`, passing `clear` only when n4 == m. Inside `row_texels_wide`, the linear case works out the first and last column from lo and hi with the 32768 bias, applies its bounds rejection, and takes the table path when the span is narrower than min(n4, kColumnTable). There it asks `columns_clear` and returns early if the span is clear. So the clear answer depends only on the least and greatest s, yet every s is computed first.

The least and greatest s can be had cheaply. Along a row, c + a·dx + b is affine in x, and the reciprocal is positive. Adding 0.5 and flooring keep the order. So the extreme s values are at the first and last pixel, although which end is smaller depends on the sign of a. I can evaluate just those two pixels, packed into one vector, and take the min and max of the results.

To test with those two values I need the same decision `row_texels_wide` makes, pulled into a helper. It should compute first and last the same way and reject where the wide path would reject; probably that is the bounds line that sits between the computation and the table branch, which should be checked. It should require the table path's span condition and then call `columns_clear`. `row_texels_wide` can call that helper at the top under `clear`, so other callers keep getting the early answer. The table branch then just builds the table. I also want a small helper for the four-pixel s computation, so the loop and the endpoint probe cannot drift apart.

There are several edge cases. The probe must keep the n4 == m condition, because the trailing pixels go through `sample_fast` and are not covered by the table check. It also needs n4 > 0. It must apply the same ±2^30 bound to the two ends before trusting them. A NaN converts to INT32_MIN and so fails the `least > -1073741824` test, which sends it to the normal path. If the probe fails, the full loop runs and then calls `row_texels_wide` with nullptr for `clear`. The probe has already answered exactly that question, and the s values are identical, so asking again would only repeat work. The result is the same. The Filter == 1 guard matters, because nearest filtering never took this shortcut.

Could the probe disagree with the full loop? The endpoints go through the same `level_s4` arithmetic with the same dx values. The loop builds dx by adding 4 repeatedly, which is exact, as the existing comment notes, so x + n4 - 1 - x0 equals the loop's last dx bit for bit. The min and max the loop would find are therefore the probe's values, given monotonicity.

A test should check several things. Pieces over fully transparent columns still report clear, with both positive and negative a. A piece with one opaque column in its span still produces identical texels. When m > n4, clear is never reported. Coordinates near ±2^30, or a span touching the texture edge, go through the general steps as before.